The "17 MiB file" case in the special-files config test creates its fixture with a dense one-liner that uses the comma operator inside the resize_file call. It is hard to read and easy to misjudge. Please make this setup clearer without changing what the test checks.

The test OnlyRegularFilesOfBoundedSizeAreRead builds each case from a name, a setup lambda and the expected error fragment. For the oversized case, the lambda calls fs::resize_file((write_text(p, ""), p), 17u << 20). The comma operator first runs write_text to create an empty file, then yields p as the path argument. That works, but the intent is hidden inside the argument list. Readers may also mistake it for passing two arguments. Some compilers or linters probably warn about a discarded left operand of a comma expression.

I am splitting the body into two statements: write the empty file, then resize it to 17u << 20 bytes. Behaviour stays the same. The file still ends up bigger than the 16 MiB bound, and the expected message "larger than 16 MiB" is unchanged. The other cases are already short single expressions, so I leave them alone. I am also adding the <functional> include, probably because the cases table stores the lambdas as std::function and should not depend on transitive includes.